Operators cannot change an order once it is taken (修改订水信息). Today the only route is to refund or delete it and enter it again, which loses the document number and risks leaving stock, buckets, tickets or the customer's balance out of step. They need to edit an order in place. The edit must undo the old order exactly and write the new one under the same number, all at once, or refuse and write nothing.

The corrections header offers settledLines and refund, but nothing that rewrites an order. I want editOrder here, taking the OrderEntry so the draft goes through the same check/apply path as a new order, and returning a Confirmation like the order form does. That means this header has to include orders/order_entry.h. Inside one db.write, I lock the order, serialise on the document-number lock so no station is handed the number midway, and then refuse in these cases: the order is already gone, the lines differ from shownLines, it is an empty-bucket sale, or a line was settled by an IOU repayment. The header comment also promises a refusal when lent or rented buckets have come back, which I still need to confirm in the body.

Rather than fork the order form's checks, I carry the differences on OrderDraft through a new optional rewrite. It holds the kept number, the old 订水间隔天数, and balanceBack, the 应付货款 of the old lines that were paid 预付款 by the customer now on the form. check() adds balanceBack before comparing the new total with the balance. It also refuses a new customer, because the undone totals need someone to go back to. apply() must not refuse short stock on a rewrite, and should write a negative row where none exists. Tests should pin down several cases. A prepaid edit should pass when the old total covers it. A stale shownLines should write nothing. A new customer should be refused. A missing stock row should go negative.